Every diagnostic the library prints goes out as a plain, uncategorized warning. An application embedding it cannot filter or silence library messages by area, such as rendering, cache or configuration. Messages should be grouped by subsystem so that hosts can route or quiet them per area.

In RenderLogo::render() each problem is reported with a bare qWarning(): an empty screen size, a zero logo size when the logo is not sharp, and a logo whose drawn size is larger than MaxImageDimension. Messages from the rest of the library, such as the image file loader, the cache writer and the settings reader, look exactly the same. A host application therefore has no category to filter on. I want every message to carry the subsystem it comes from. The shared internal logging header will provide a vokWarning(area) macro, so this file only needs to include internal/logging_p.h and swap each qWarning() for vokWarning(render). The message text and the early returns stay exactly as they are, so behaviour doesn't change apart from which category the output lands in.

The same sweep covers the other source files. Ratio checking and image loading use render, the cache code uses cache, and the settings file check uses config. A couple of cache lookups that found a substitute logo were never errors, so they become notes instead of warnings. The macro probably has to return a stream that still accepts noquote(), because the cache's warn helper calls it. A test should check that these render messages are emitted under the render category and that turning that category off silences them without affecting the others.